The settings names are vague. SettingsBlock, SettingsEdit and SettingsStore do not say that they describe the bytes of the stored settings file and the file itself. Readers mix them up with the game's in-memory settings. The names should say plainly that they belong to the stored file, and every caller and test should use them the same way.

Right now the raw bytes of config.cfg go around as SettingsBlock. An edit applied before a write is a SettingsEdit, and the platform object that reads and writes the file is SettingsStore, in platform/settings_store.h. The Services interface and all of its implementations use these names. That covers HeadlessServices, ReplaySession, SdlServices and the Unpaced wrapper. The launcher loading, SaveSettings with its StoredBest and KeepHigherBest helpers, and the tests use them too. The game also has g.stored.SettingsBytes, so "settings" alone does not say which copy is meant. I am renaming the three to StoredSettingsBytes, StoredSettingsEdit and StoredSettingsFile, and the header becomes platform/stored_settings_file.h. I am not adding aliases for the old names, so nothing is left half-migrated.

This is a pure rename and behaviour must not change. In the replay tests that means only the declared type of the reference to r.services.settings changes. The assertions that rebuild the best score from bytes 10 to 13 stay exactly as they are. The existing tests are the check: they have to compile and pass unchanged. The include lists also need reordering where the header name moves.